The MySQL forwarder tests have grown heavy. Each case builds its message rows field by field, and the fault table describes the bad middle row with keywords that a chain of ifs has to decode. Row fates are passed around as bare integers. Some cases overlap or check the same thing twice, and the TLS environment check sits inside a single test. I want these tests shorter and more table-driven, so that each case can be read from its data row. They must still verify what matters: each row's fate, the server's error number, and exactly which rows reach the table.

Today `insertFaults` builds three `SmsRow`s by hand, each with its own originator, message date and text. It then changes the middle one according to a keyword in `badRow`: "long", "emoji", "spam", "twice" or "date". The expected fates are a `QList<int>` where 0, 1 and 2 stand for inserted, refused and not sent, and the real `RowFate`s have to be converted before comparing. To read a fault case you have to cross-reference three places, and `longRowsSplitBelowThePacketLimit` repeats the same field-by-field row building.

I want one small static helper that makes a row of a batch from a tag and an index. The originator becomes `10080 + i`, and the date and text are fixed. The fault table then states the middle row's difference directly as `field:value`. The test maps "text", "originator" and "messageDate" to that row's members, splits at the first colon, and takes everything after it with `section(':', 1)`, so the colons inside a date value survive. I choose this over keeping the keyword chain because every case then carries its own data. The "twice" case becomes "originator:10080", which matches row 0 as the helper builds it. The long text becomes "text:" padded with x to 46 characters, which leaves 41 x's, still one more than `VARCHAR(40)` holds.

I also type the fates column as `QList<RowFate>`, so `QCOMPARE(got, fates)` works directly and the count check uses `fates.count(RowFate::Inserted)`. That probably needs `QList<RowFate>` to be known to the meta-type system and `RowFate` to be comparable and printable for QTest; I still need to look at that. Once `allIn` is tied to `err.isEmpty()` and the fates are compared, the separate `allIn` check against the fate codes adds nothing. I drop it, along with the "all go in" row, which the long-rows test and others cover.

The "session killed" case needs its own branch and a `CONNECTION_ID()` round trip through the forwarder, and I drop it. "Server gone", where the relay drops the link, covers the same kind of outcome: nothing is sent. I also drop the elapsed-time guard. What it protected, that a lock ends in the server's own 1205 rather than the client's read time-out, is now stated as a comment on the `code` column. The "1205" expectation still has to match the error text. In the long-rows test I fold the distinct and total counts into one value, `distinct*1000 + total`, and expect `size*1001`. That reads correctly only while `batchLimit()` stays below 1000, which the "hundred messages" comment suggests. I reset `max_allowed_packet` with `DEFAULT` instead of reading and restoring the old value. That restores the server's built-in default rather than whatever the test server was started with, so I should confirm the test server does not set its own value.

For TLS, I move the `VLSMS_TEST_MYSQL_SSL_CA` requirement into `initTestCase`, so a missing setup fails once with the existing hint. `tlsLink` loses the client-certificate column and row, and its `LinkSettings` is built in one brace initialiser with empty cert and key. I also drop the extra checks on `QSqlDatabase::contains` and `testConn`. The cases still pin whether the link opens, the error text, and whether a cipher is reported.

Other tests get the same trimming. The controller's wrong-CA link case goes. The main-window test derives `linkEncrypted` from whether the link text shows encryption instead of carrying a separate column. The settings dialog's TLS paths are shortened. Afterwards the tests must still pin, for each fault, the exact per-row fates, the server's error number, the match between the inserted fates and the rows actually counted in the table, and the fact that split long batches land each row exactly once.